The station scan window belongs to the main-window console code, while the scan engine, its stations, verdicts and timing limits live in the scan module. Its driver, StationScanner, is also tied to the main window, its scan button and shortcut, and its address field. The scan therefore cannot stand on its own or be hosted by any owner other than the main window. The window and its driver should belong with the scan engine and keep exactly the same appearance, texts and behaviour. The main window should only host the scan, not be built into it.

ScanWindow sits in namespace console today. Every scan type it touches carries a scan:: prefix: scan::Station and scan::Verdict in Note, scan::StationScan and scan::Station in SetStations, scan::ScanEnd in SetEnd, and scan::timing::kMinTurnaroundMs, kMaxTurnaroundMs and kDefaultTurnaroundMs for the turnaround spin box. Only the widget shell lives in console. Everything it shows comes from scan. Its driver, StationScanner, is console code too. It takes frmMain, Exchange and cComm, wires the main window's scan button and a Ctrl+Shift+F shortcut, and writes a chosen address straight into the Slaveaddr field.

I am moving StationScanner into namespace scan. It will depend on line::Line, line::MonitorSink and a plain QWidget owner, and it will emit StationChosen instead of reaching into the main window's controls. Once that is done, the only thing still in console would be this window. The scan module would then depend on console for its own view. That backward dependency is the real problem, so ScanWindow moves into scan as well. Inside scan, the prefixes are redundant, and I drop them so Station, Verdict, StationScan, ScanEnd and timing resolve locally. I am not adding using-declarations in console to keep the old spelling. That would keep the window looking like console code, and nothing outside the scan driver should name these types.

Name lookup is the part to watch. The unnamed namespace holding kWidth and the Column enum (kAddress, kId, kAnswerMs, kNote, kColumns) now nests inside scan. If scan already declares anything with those names, unqualified uses could become ambiguous, and that needs a look. The member QLabel* line_ is unaffected by the top-level namespace line, because member lookup finds the member first. The object names "Turnaround" and "lstStations" stay the same, so anything that finds widgets by object name keeps working. The Note texts and the SetEnd status texts are unchanged. Their logic is also unchanged: the shared-ID note only on Answer, the zero-padded upper-case exception code, and the late-reply hint appended after any verdict.

One side effect is easy to miss. tr() uses the class's qualified name as its translation context, and that name changes from console::ScanWindow to scan::ScanWindow. Existing translation entries for these strings will probably stop matching until the translation sources are regenerated or updated. I need to check this so the English UI does not quietly fall back to the Chinese source texts.

Other changes have to travel with this one. The header changes its namespace and its SetStations, SetEnd and Note signatures. StationScanner's header and source move too. Whatever constructs the scanner, probably frmMain, must now pass a line, a monitor sink and an owner. It must also wire its own button and shortcut to Click, connect StationChosen to the address field, and stop relying on the removed ScanRunning signal. Any forward declaration or test still naming console::ScanWindow or console::StationScanner needs updating.

The tests should pin down that nothing visible changed. Note should give the expected text for each Verdict, with and without shared and late. SetEnd should give the three status texts and set progress to total on Completed. The turnaround spin box should take its range and default from scan::timing. SetStations should fill the ID column only for Answer rows and mark non-found notes red. On the driver side, picking a station should emit StationChosen with that address, and closing the owner should stop a running scan.